The launcher spots "-verbose", "--print-java" and "--forget-java" by matching the raw text anywhere on the command line. The word that follows "-conf" is a file name, not an option, yet it still triggers these actions. "-verbose" is taken by the launcher even after the user hands help and verbosity to the application with "-J-Dapplication.handle.help=true". These three options should count only where they really are the launcher's own options, and verbose output should follow that same decision throughout the launch.

Today `hasArgument(line, text)` checks every argument that is not `Consumed` for an exact text match. The value after "-conf" is classified as `ConfigFileValue`, not `Consumed`, so "-conf -verbose" still counts as the launcher's "-verbose". `readSettings` guards it only with the file's `appHandlesHelp`, not with a hand-over typed earlier on the line. Help already gets this right: `launcherPrintsUsage` walks the line in order, notes a hand-over through a `-J` option or the AddVMOption override, and returns true on the first `Help` argument seen before that. It does not match `-mainclass -help`, because classification has already taken that word.

I plan to generalise that walk into `launcherTakes(line, kind, appHandlesHelp)` and drop the text overload of `hasArgument`. For that, "--print-java" and "--forget-java" need their own `ArgumentKind`s. `classify` assigns them only to the exact text without '=', so "--print-java=1" stays an Override. Matching on kinds means that values of "-conf" and "-mainclass" never count. Then `readSettings` sets `settings.verbose` from `launcherTakes(..., Verbose, appHandlesHelp)` before it reads the user file. `applyCommandLine` must stop resetting `verbose` and instead use a local `trace` that turns on at "-verbose". `addApplicationArgument` then gets that flag, so tracing still covers only the arguments after it.

The tests should cover each kind, with and without the hand-over and on both sides of it: "-conf -verbose", "-conf --print-java", "x --print-java", "--print-java=1" and "--forget-java". The verbose-trace test now has to pass in settings that are already verbose, and it no longer expects `applyCommandLine` to set the flag. The callers for print-java and forget-java still need checking.